The screenshot mode that saves pictures of the editor's windows into a folder leaves out the voice-bank tools. Today it captures the main window and several other windows, but nothing of the oto settings dialog or the sample editor. Documentation and visual review of those two dialogs therefore fall behind. The wanted outcome: when the loaded song names a voice folder, the screenshot run also saves a picture of the voice-bank settings dialog, showing the first sung note's lyric, and one of the sample editor on that lyric's recording.

At present saveScreenshots grabs a series of windows through the shoot helper, which raises the widget, processes events and saves a grab to a path in the target folder. It combines the results into ok, prints an error to stderr if any save fails, and returns 0 or 1. Nothing in that run builds an OtoSettingsDialog or a SampleEditorDialog, so those two dialogs never get pictures.

I plan a separate helper in the anonymous namespace, next to shoot, and call it once at the end so its result folds into ok. It takes the session's song and picks the first note whose lyric is not a rest, so the dialog opens on a real entry. It then builds the oto dialog over song.voiceFolder and needs the media object from RenderController, which it finds through window.findChild. If the render controller is missing or the song has no voice folder, the helper returns true. A song without a voice bank is normal, and the run should not count it as a failure. After saving the oto picture, the helper asks the dialog's form for the recording path, reads the wave samples and opens the sample editor as a child of the oto dialog, using the form's sample times, then saves the second picture. If the path or the wave cannot be read, the helper returns false. That is stricter, and it probably means a broken bank. The dialogs get fixed sizes so the pictures stay stable. This requires includes for core/paths.h and both dialog headers.

A test should run the screenshot mode on a song with a voice folder and check that both files appear. It should also check that a song without a voice folder still returns 0.